On PostgreSQL, an `ORDER BY … NOCASE` always becomes the generic case-free expression built for keys of any type. That is correct, but it stops a case-insensitive index on a text column from serving the sort. Plain name columns such as `Lastname` or `p.Lastname` should be ordered directly under the `ambrovex_ci` collation, the same as SQLite already does, so those indexes can be used. Keys that are not plain text columns should keep the generic form: non-text columns, expressions, unknown names, ordinals and wrapped `DISTINCT` results. An output alias should be judged by the expression it names.

Today the ORDER BY rewriting for PostgreSQL sends every `nocase` key through `pgCaseFreeKey`, unless the key is an ordinal. That helper has to work whatever the key's type: text goes through the collation first, and every key then also sorts as itself. The planner cannot match that composite expression to an index built with the case-free collation. So even a sort on a bare `Lastname` misses the index. SQLite already gets `Lastname COLLATE ambrovex_ci`, and PostgreSQL should get the same thing when it is sound.

It is sound only when the key is certainly text, because applying a collation to a non-text column would fail on PostgreSQL. Resolving the FROM clause to learn each key's table would be a large job. A cheaper check is enough: look the column name up in the schema, and trust it only if the name is text in every table that defines it. If any table has it as non-text, or no table has it, I fall back to the generic form.

I build a lowercase name-to-bool map once, statically, from `schemaTables()`, AND-ing `isText()` across the tables. I accept only a single Word token, or Word `.` Word, that is not a stop word. Function calls like `UPPER(Firstname)` and unknown names like `Foo` stay generic. `DOB` presumably is not text, so it stays generic too.

Aliases need care. When a key matches an output alias whose ref equals its name, the key is already re-rendered as the alias's expression. The text test must follow it, so I track the expression's range alongside the rendered string. Without that, `SELECT ID AS Lastname … ORDER BY Lastname NOCASE` would wrongly collate `ID` just because the name `Lastname` is text. In the `wrap` (`DISTINCT`) case, the key refers to the wrapped output's columns, not to schema columns, so I leave that path as it is. Ordinals never pass the plain-name test, but their existing check stays in the fallback branch.

The tests in `CaseFreeOrdering` should show the following:
- Plain and qualified text columns, `DESC` included, now render as the column plus `COLLATE ambrovex_ci` on PostgreSQL.
- `DOB`, `UPPER(Firstname)` and `Foo` keep `pgKey`.
- The `ID` alias case keeps `pgKey(ID)`.
- The `Clinic.Name` alias resolves to the direct collation.
- The `DISTINCT` expectations stay unchanged.